Two problems show up when working with workbooks read from files. First, a macro workbook saved under an ".xlsx" name still declares itself macro-enabled and still carries its VBA project, and other programs refuse such a file. Saving to a plain-workbook name should give a true plain workbook: no macros, the plain content type, and everything else kept. Second, opening any file reads the whole package into memory first, even a file far larger than any workbook. Such a file should be refused before it is read, with error 1004 and a message that gives the reason.

When a workbook read from a file is saved, `write` keeps the file's workbook relationships in their order. It leaves out worksheets that are gone, the calcChain, and the strings or styles parts the file lacked. Anything else, the vbaProject relationship included, passes through whatever the target name is. It then adds the workbook part through `addPart` with the plain sheet type. Since the existing test sees the macroEnabled type after saving a macro workbook, `addPart` probably keeps the type the part already had. The result is that nothing about the save depends on the target file's extension, so an ".xlsx" copy of an ".xlsm" says it holds macros.

My plan is to derive a small format record from the path's extension, lower-cased so ".XLSX" counts. It holds the workbook content type and whether macros are allowed. ".xlsx" and ".xltx" mean a plain sheet or template with no macros. ".xlsm", ".xltm" and ".xlam" mean their macroEnabled types. An unknown extension asks for nothing: it keeps the file's own type, falling back to plain. The relationship filtering moves into a helper that takes the format, so it can drop the vbaProject link when macros are not allowed. The workbook part is then added directly with the chosen type. That also means recording its name in `usedNames_` myself. Unrelated parts like customXml must still be copied unchanged.

For the size limit, `ZipReader` already holds the whole package in memory and caps each inflated part at 1 GB. I'll add a file-size constant of 2 GB and check `file_size` right after the regular-file check, before the read. The message derives its "2 GB" from the constant, and the header comment should list the new reason for 1004.

The tests should pin down the following. Saving the macro workbook as plain.xlsx gives the plain content type, no xl/vbaProject.bin, and an identical customXml item. An office converter reads that file to the CSV "1\n2\n". A sparse file one byte over the limit is refused with 1004 and "larger than 2 GB" in the description, without ever being read.